When a run is stopped by a signal, the watcher removes uncommitted outputs and prints the interruption to standard error, but the run's log file says nothing. The log should end with a line explaining that a signal interrupted the run and that incomplete outputs were removed.

Today the signal watcher calls remove_uncommitted_outputs, looks up the signal abbreviation and writes "varpair: interrupted by SIG…" to standard error with raw write calls. RunLog has no link to it, so whoever reads the log afterwards sees it stop mid-run with no reason given. The watcher runs on its own thread and knows nothing of which RunLog is live. I'll keep a file-scope pointer to the current RunLog, guarded by its own mutex. The constructor sets it as its last step, and a new destructor clears it only if it still points at this instance. A free function, note_in_run_log, takes that mutex and writes a line if a log is registered.

The alternative is to pass the log into the watcher. That would couple the two modules and need plumbing at every entry point, so I'm not doing it. RunLog::note takes the log's own mutex_ so it can't interleave with a line half-written by a worker. It skips the write if the file is not open and flushes at once, because the process is about to exit. It deliberately leaves the console alone, since the watcher already prints there.

The watcher's message reads "Error: Interrupted by SIG<name>; outputs not yet complete were removed". That means pulling in run_log.h and <string> in the watcher. A test should check two things. First, a signal during a run leaves that line last in the log. Second, once a RunLog is destroyed, note_in_run_log writes nothing and doesn't crash.